The site view tests copy the same boilerplate in several places. The step that cuts a rendered page down to what sits between its body tags is written once for the text result and again inline for the UTF-8 byte result. The data-driven tests also repeat the same fetch-and-compare lines word for word. Both should live in a single place, so that a change to how a body is extracted or compared only has to be made once.

Right now the helper `body` renders a page with `PageToSiteHtml`, finds `<body>`, skips its six characters, and takes the text up to `</body>`. `utf8Bytes` repeats that same index arithmetic by hand on the `QByteArray` from `PageToSiteHtmlUtf8`. The data-driven slots `tagForms` and `typedTextIsEscaped` each fetch `page` and `html` and compare `body(page)` against `html`, which is the same three lines in each. Nothing is broken. The duplication is the problem: if the body-slicing rule changes, the byte version can drift away from the text version without anyone noticing.

I'll pull the slicing into a small template over the HTML type. `QString` and `QByteArray` both have `indexOf` and `mid`, and both accept a plain `"<body>"` literal, so one function covers both. `body` then just renders the page and calls it. A template seems better than two overloads, because the point is that there is exactly one copy of the offset logic. Converting the bytes to a string first would defeat the test, since it is meant to check the bytes themselves.

The edge case to keep is the `+ 6` step past `<body>`. It has the same width in characters and in bytes here, because the tag is ASCII. I'll also add a `compareBody` helper that does the fetch and compare, and call it from both data-driven slots. `QFETCH` works inside a free function called from a test slot, so that is fine. The tests keep checking exactly what they checked before, and `utf8Bytes` still confirms that the byte output equals the UTF-8 encoding of the text output.